The failed-set sweep only starts from a fixed list of states: start-up, a named or loaded LUT file, and each camera-simulator select mode. States that only one deliverable has, such as its trigger modes, are never reached. So a setter that fails half-way there and leaves the design changed goes unnoticed. The trigger queue switch is one such case. A deliverable's own tests should be able to add their own starting states. The sweep should not check again a set that writes exactly what it already wrote from start-up, over the same design values, and so report the same failures twice.

Today `expectEveryFailedSetPutBack` builds its `starts` list inside the helper. The list holds the start-up sweep, the LUT type and file states, and one start per camera-simulator select mode. For each start and each parameter it tries candidate values on a fresh board. It keeps the one that leaves the fewest written paths unchanged, trying up to `MORE_VALUES_TRIED` further values. It then makes that set fail and checks that everything written is put back. The helper has no way for a caller to add a state. A model whose setters write different things depending on, say, the area trigger mode can only be swept from start-up. That is how a half-way failure of the queue mode switch can leave the queue switch, period and full value in the design untouched by any put-back.

I want an extra `moreStarts` argument of `SweepStart`s, defaulting to empty, appended after the built-in starts. Callers that pass nothing keep their sweep as it is. The model's own test can then add, probably, a start per trigger mode. Put together with the queue switch now writing back the design's earlier queue on failure, the sweep would catch a regression there.

Adding starts has a cost. From a new state, most setters write exactly what they write from start-up. Making them fail again repeats work and duplicates any failure already reported. So I add a per-start `onlyWhereWritesDiffer` flag, off by default. The flag leaves out a parameter when its chosen set matches the start-up one. I could skip by parameter name alone, or compare only the value and the writes. Both are too coarse. The same writes landing on different design values need a different put-back, so the design value before each write has to be part of the comparison.

That is why `setAndWrites` renders the chosen value, then each journal entry as name, value, and what `designText` reports for that path. I take this snapshot at the moment a candidate becomes `chosen`, while the board is in the state the set was tried on. A later candidate's fresh board, or the failing run, would change the design text. The result goes into a map keyed by parameter name, but only for the first start. I detect that start by comparing the start's address with `starts.front()`, which is the start-up entry. A parameter with no chosen value from start-up has no entry, so a flagged start still sweeps it. A parameter for which no candidate could be chosen is skipped before any recording, as now. The skip happens before the scoped trace and the failing run, so nothing from that set is checked.

The change fits the loop as it stands. `chosenSet` sits beside `chosen` and `leastUnchanged` and is set together with them. The start-up record is written once per parameter, before the flagged-start check. The built-in starts keep the default flag, so their behaviour does not change.

On tests: the trigger queue case wants each mode and direction of the switch failing at the path that breaks it. Afterwards the mode should read back as before, and period, full value and enabled should match their earlier design text. Leaving the generator mode and returning should write nothing, proving the wrapper's idea of the design's queue stayed right. For the sweep itself, the model's test should pass its trigger-mode starts with the flag on. It should also still fail if a setter's writes from such a state are left in place.